Reading a text column over ODBC wipes its working UTF-16 buffers, but it then hands the caller a plain string. A cell that holds a password or other sensitive text can therefore linger in freed memory once the caller is done with it. Cell texts read from ODBC should stay in wiped storage from the driver's buffer all the way to the caller, as the connection string and bound update values already do. Long values that arrive in several chunks must still come back whole and unchanged.

Today ReadOdbcText keeps two std::u16string buffers in a TWipedTexts: the accumulated value and a chunk of ChunkUnits code units. It loops on SQLGetData with SQL_C_WCHAR. When the indicator shows the data fits (not SQL_NO_TOTAL and less than chunkBytes), it appends indicator/sizeof(char16_t) units and stops. Otherwise it appends chunk.size() - 1 units, which leaves out the terminator, and asks again. The buffers are wiped, but the function returns std::optional<AnsiString>, so the converted text ends up in an ordinary string that nothing clears.

I plan to return std::optional<SecretText> and keep both buffers as SecretUtf16, with chunk resized to ChunkUnits and value built by Append on a substr of chunk.View(). The other ODBC and SQLite code is moving off TWipedTexts to the same types, so this keeps one approach. The read-only OdbcText overload for SecretUtf16 const_casts Data(), and its comment says it is only for text the driver reads. SQLGetData writes into the chunk, so I pass chunk.WritableData() directly instead of that overload. The tail that turns the UTF-16 value into the returned text presumably needs a conversion that keeps the result a SecretText. The Prefix helper still takes std::u16string and needs a look if it is fed from these buffers.

The chunk arithmetic has to stay exactly as it is: SQL_NO_TOTAL, an indicator equal to chunkBytes, and the dropped terminator unit. Callers of ReadOdbcText now get a SecretText and must be adjusted without copying it into a plain string early. A test should read a value longer than one chunk and one that exactly fills a chunk, check both come back intact, and check that a NULL cell still yields an empty optional.